When a cut restore leaves a work folder behind, cleanup deletes folders holding "previous" (a runtime's old folder moved aside) and still only protects "kept". After a successful re-restore it also throws away the runtime's kept configuration. Both should survive: what a cut run set aside must stay available for its resume, and a restored runtime should keep its previous configuration on the panel, as it does after any normal restore.

Today RemoveStagingLeftovers only skips a work folder while the record is not yet restored and the folder contains "kept". It logs that and leaves the folder in the record's list. A folder that holds only "previous" is removed with Fs().Remove, even though the resume still needs it. Once restored is true, a folder with "kept" is wiped entirely, so the runtime loses its previous configuration, which no ordinary restore would do. I will treat either subfolder as a reason to keep the folder while not yet restored. When restored, I will empty the folder except "kept" rather than removing it, and iterate names first so deletion doesn't disturb the iterator. A folder with "kept" then leaves the record's list but stays on disk.

A restore that replaces a pending record must also carry that record's work folders forward. Otherwise the set-aside folders become unknown. So PendingFollowUp gains a workFolders list that SaveFollowUp copies into the record. The callers that fill it still need a look. Tests should pin down four cases: "previous" alone survives while not restored, "kept" survives alone after restore, a plain folder is still removed, and folders are carried into the new record.